The comms monitor's tests judge probe outcomes against the client's fixed 8 ms probe deadline. On a slow machine, such as a sanitizer build, replies that should count as answered can miss it, so the tests flake. Tests need a longer deadline where machine speed must not decide the result. Clients must keep probing at 8 ms.

Right now run_comms_loop takes only the register-io handle, the sensor state snapshot and the shared health. Inside, probe always arms its timer with kProbeDeadline. Every test that checks what the monitor makes of answers and silences, such as nineteen unknown probes then healthy, is therefore racing an 8 ms timer. A slow build can lose a reply it should have counted. I want the deadline to be a parameter of run_comms_loop that defaults to kProbeDeadline, so client call sites keep their behaviour unchanged. probe then takes it as a limit. A global or a config knob would be heavier and would let production drift, so I'm not doing that. I'll note in the header comment that clients probe at 8 ms.

In the tests, start_sensor and start_monitor take a deadline that defaults to a generous 500 ms. The "late" case then delays a reply past that, by 100 ms more. The 8 ms behaviour still needs its own pin, and it must not depend on speed. So I'll run at kProbeDeadline and delay every reply by 9 ms. After at least three probes, every record should show ok_count zero, and the record that reaches three probes should show a Lost verdict.